The main window is being split so that the interface list and the watcher stack become parts of their own. It will no longer expose its tree widget, its menu actions or a watcher's sampling timer as public fields. The kernel-backed main window tests still reach into those fields, so they will stop compiling once the split lands. These tests check real veth interfaces, the bold default-route row, the "all interfaces" toggle and real traffic measurement. They should keep checking exactly the same behaviour, but only through what the window and the watcher deliberately offer.

Today these tests drive the window through its raw members. `rowNamed` walks `w.Tree` to find a top-level row by its text. The tests call `w.Tree->show()` because the list is read only while it is shown. They fire `w.acOOI` to list every interface, not just working ones. They stop `watcher->Timer` so that `TimerTimer()` can be ticked by hand. All of these depend on the window and the watcher keeping those widgets public. The restructuring moves the tree into a separate list component and the watchers into a stack, so every one of these uses has to be reached some other way.

For the tree, I go through the window's list accessor, `w.List().Tree()`, both in `rowNamed` and for the show call. The list stays an owned part that the test is allowed to see. For the "only working interfaces" action I could add a public accessor for each action. That would bring back the same coupling I am removing. Instead I look the action up by its object name through a small shared test helper, `test::Action(w, "acOOI")`, which the remote tests use as well.

For the watcher I call an explicit `StopSampling()` instead of touching its timer. That says what the test means: take over the ticking by hand.

The cost of the name lookup is that a renamed action fails at run time instead of at compile time. The helper should therefore probably fail loudly when nothing matches, and I still need to check that it does.

The tree and watcher types may no longer come in through the main window header. So I include the interface tree header, the watcher panel header and the helper's header here, as the sibling tests do.

The assertions must not change at all. The row for "vxa" must exist and be bold because the default route goes through it. Adding "vxe"/"vxf" and triggering the action must make "vxe" appear in the configuration within 3000 ms. Checking the "vxa" row must create exactly one watcher, and that watcher must measure the UDP traffic sent over the veth pair. If these still pass, the split kept the observable behaviour.